Ogg Vorbis files with large embedded cover art (a METADATA_BLOCK_PICTURE comment) lose the tags that come after the picture. The comment packet then runs over several Ogg pages, and the reader gets the later comments wrong. Title, artist and duration should read correctly however large the picture is.

Today `ReadComments` reads straight from the `platform::BinaryReader` once `PageBody` has skipped the first page header. It assumes the whole comment packet lies in one contiguous run of file bytes. A picture of tens of kilobytes breaks that assumption: the packet continues on the next page. That page's 27-byte header and its segment table then land in the middle of the comment data. The length fields shift, and the comments after the picture (TITLE, ARTIST) come out as garbage or go missing. Short of its count, the loop also only stops at the end of the file, not at the end of the packet.

I want the comments read through a packet reader in a shared Ogg pages module. It joins segments across pages, and its `AtEnd`, `Size` and `Seek` refer to the packet, not the file. Each read is capped by what is left of the packet, so a damaged length cannot run past it. Finding the last page moves to the same page parsing, which probably also has to account for samples across chained links.

The test should use pictures of several sizes. One is just under one page's body of 255×255 bytes, so the padded packet probably still crosses a page boundary. Another spans several pages, and a third lands near a two-page boundary. For each, the test checks title and artist, and that 88200 samples at 44100 Hz still give 2.0 seconds.